When a macro's key and device event buffers disagree at their first byte, resetting the first event's delay overwrites both heads with a guessed value. That guess can produce a first event that neither buffer held. Such bytes should stay as they are, for the user to delete.

KeepFirstEventAtDelayOne returns early when there is no first event, or when it already has kNoDelay and is not escaped. Otherwise it calls SetDelayAt to shrink the delay at byte 0. Shrinking needs no room, so SetDelayAt fails only when the two buffers disagree there. In that case the code falls back to SetHeads: it keeps the release bit from first->head, forces the delay to 1, and writes that head into both buffers. That is a guess at what a keyboard would read. It leaves the entry holding a first event that may match neither buffer, and probably one the rest of the editing code does not expect.

I will drop the fallback and ignore SetDelayAt's result. The disagreeing bytes then stay untouched and can still be removed with DeleteLine. The early return stays as it is. I could try to repair the heads more carefully, but any rule for picking one buffer over the other is another guess.

Short inputs never reached the event buffers in the fuzzer, so it now also writes them into a single named entry, key events forward and device events reversed. That makes the two buffers disagree at byte 0 often. A test should pin down that such an entry survives normalisation with byte 0 unchanged in both buffers, and that CheckStore still holds.